The SD Card window's toolbar is plain text with no icons and no keyboard shortcuts. The four logger buttons have no tooltips, and connecting a logger blanks the tooltips anyway. Nothing explains what the check mark next to a structure in the Configuration Structures list means. While the SD card is being formatted, the panel only says to wait and never shows how far along it is. I want the toolbar to have icons, mnemonics and tooltips on every button, a short explanation of the active-structure mark, and a visible done/total count with a percentage during formatting.

At the moment the toolButton helper makes a text-only QToolButton and sets a tooltip only when it is given a hint. Only Upload and Format get one. Refresh and the four logger buttons (Reflash Corax, Set Corax Time, Settings, Format Logger SD) have none, and setLoggerActions actively resets each logger button's tooltip to an empty string whenever actions are installed or removed. None of the captions has an ampersand, so none of the buttons can be reached from the keyboard.

I'll make the hint and an icon mandatory in toolButton and switch the style to text under icon, with the bar's icon size set to 22. For each icon I want the desktop theme's name with a QStyle standard pixmap as the fallback, using QIcon::fromTheme(name, style()->standardIcon(...)). Theme icons alone would leave blank buttons on platforms without an icon theme, and style icons alone would look foreign on Linux desktops. The logger hints need to outlive construction, because setLoggerActions has to put them back rather than clear them, so I'll keep them in a small table indexed like loggerButtons_. The mnemonics have to be distinct across the bar: R, C, S for the SD buttons and O, T, E, L for the logger ones. QStyle replaces the QThread include.

For the check mark, I'll wrap treeList_ in a container widget with a legend row under it: the active-structure image at 16×16 and a sentence saying it is the structure the logger uses and that Corax.cfg points to it. That container goes into the splitter panel instead of the bare tree. The same sentence, prefixed with "Active: ", becomes the tooltip on the active row in syncView, so the explanation is also available at the item itself. The label gets an object name, lblActiveLegend, so tests can find it. formattingPanel_ still takes its geometry from treeList_->rect(). Whether it stays positioned correctly now that the tree sits inside another widget depends on what the panel is parented to, and I should check that.

For progress, a new setFormattingProgress(done, total) writes the existing "Please Wait" text, adds a second line with "done of total" and an integer percentage when total is above zero, and declares it in the header. A total of zero means no count is known yet, so the line is left out, which also avoids dividing by zero. done is clamped with std::min so a status that overshoots never shows more than 100 %. Showing the panel resets it to (0, 0), so a second format does not start with the previous run's numbers. The QtLoggerActions side gains a showFormattingProgress option that the relay test exercises. That test expects one call per poll, the first below the last, with the last one complete. Where the logger path's callback gets routed to this window still needs a look.

Separately, the hooks.pause default built on QThread::msleep goes away. Blocking sleeps on the GUI thread are what the non-blocking, polled format avoids. I need to check that the hooks struct and Options no longer declare or read pause, or the build will break or a caller will be left calling an empty function.

Tests should pin down the following: every toolbar button has a non-empty tooltip and an icon; the logger tooltips survive setLoggerActions with and without actions; the mnemonics are unique; lblActiveLegend exists and the active row carries the tooltip; and the formatting panel text has no count at (0, 0), reads "1 of 3 done (33 %)" for a partial count, and caps the percentage at 100 when done exceeds total.